The source formatting across the client's report tabs and their tests does not match the project's formatter style. Continuation lines are aligned under opening parentheses or indented by eight spaces. The opening brace of the small delegate class sits on its own line. As a result, running the formatter over these files produces noise, and hand edits drift from what the tool would emit. The code should be reformatted to the configured style: four-space continuation indents, the class brace on the declaration line, and re-wrapped argument lists. Behaviour must stay exactly as it is.

Right now the workflow tab mixes two wrapping conventions. The ReportTab base-initialiser arguments, the header-label list in retranslate, the second argument of the GetAntrag call in FetchApplications, and the "Stand: " text concatenation in showApplications all align their continuation lines under the opening parenthesis or brace. The CheckOnlyCell class also puts its opening brace on its own line. The sibling tabs and the test file have the same habits, plus a few eight-space continuations. When the formatter is run under the project's settings, all of this reflows, so every functional edit ends up carrying unrelated whitespace churn.

I want the files brought in line with what the formatter produces, not hand-tuned toward some other layout. That means continuation lines get a plain four-space indent relative to the statement. It also means the class brace joins the class line, and long brace lists are rewrapped to fit the column limit. In the retranslate header list the first two entries now share the line of the opening brace. I am deliberately not rewording comments, renaming anything or touching logic, because the point is purely mechanical alignment. Mixing other edits in would make the change harder to review.

The risk sits in the multi-line expressions: the string concatenation with a leading plus, the ternary in the test's PRAGMA loop, and the aggregate initialisers for ReportCache::Row and CachedReport. I need to confirm that only whitespace and line breaks move. The operands, their order, and the string literals must stay byte-identical. The split ApplicationsPayload literal in the test is the most delicate case, because its two adjacent literals must still concatenate to the same text. The German strings with umlauts must also come through unchanged in encoding.

No behaviour changes, so no new test is needed. The existing test suite should still pass unchanged. As a check, I would rerun the formatter on these files and expect it to report nothing further. Other files in the project may still need the same treatment and probably deserve a look.